The favorites editor has a static helper that computes the list after a drag, and it is tested only against hand-picked inputs. Nothing checks that dragging a row in the sheet actually stores the new order in the app's favorites and shows it. That real path should be covered instead.

Right now `FavoritesEditorSheet::moved` takes a string list, the dragged row indices and a target position, and rebuilds the order. It lifts out the taken rows, shifts the insertion point by how many of them sat before `to`, and clamps it. `rowsDragged` does not appear to use it, though. Its comment says the list widget has already moved its rows, so that order is the new list. `moved` is probably reached only by its test, and it duplicates logic the widget already owns. It is also a second answer that can drift away from what the real drag does. I am removing it along with its declaration and comment in the header.

The test that called it has to go too. In its place I am writing one that drives the real model. It sets favorites a, b, c, d, builds the sheet, and calls `moveRow` from 0 to 3 on the list's model. It then waits with QTRY_COMPARE until the stored favorites read b, c, a, d, since the update may be deferred. Last, it checks that the widget still has four rows and that row 2 carries a in `Qt::UserRole`. That pins both the stored order and the displayed state.